The hexadecimal-text-to-bytes rule exists twice: once for the form's boxes and once, separately written, for the converter's "Write to editor" button. The two copies can drift apart. I want one shared definition so every hex field reads text identically.

Today this file's HexTextToBytes takes a QString and drops the blanks. It then packs pairs of digits into a QByteArray. A character that is not a hex digit counts as 0, and a last odd digit is ignored. ConverterValues has its own HexTextBytes, which applies the same rules to a std::string, returns a vector of uint8_t and uses a private HexDigit. So BtnWriteClick converts the QString to std::string and then converts the vector back to a QByteArray. I'll keep the QString version, because both callers already hold QStrings and the editor wants a QByteArray.

I'll move it beside the other character-conversion helpers. This header will include that one, so its current users keep compiling. ConverterValues drops HexTextBytes, and HexPattern switches to the shared HexDigitValue. I still need to check whether ParseNumber here still uses the local HexDigit. The existing test cases should move to HexTextToBytes with QByteArray expectations: spaces, the odd trailing digit, lowercase input, empty text, and "G1" giving 0x01.